The repair dialog shows the user a plan, but the file can change between showing it and writing. Repair then works out a new plan under its hold and may write something the user never saw. A repair should write only the plan the user approved. If the file has changed since, it should write nothing and the user should be shown the new plan.

Today Repair takes only a target and a TReconstruct. TRepairPlanner::Plan runs PlanRepair on the source under the hold and hands the result to edit::Run, so whatever plan exists at that moment gets applied. A GUI that showed an earlier plan has no way to check it against the one about to be written. The check has to happen after planning under the hold, not in the dialog beforehand, because only there is the file guaranteed not to change. I'll give Repair an optional std::function<bool(const TPlan&)> Accept, defaulted to empty so existing callers behave as before. The planner calls it after PlanRepair and remembers a refusal. Refused() then reports it, so edit::Run writes nothing. The outcome still carries that plan, so the caller can show it.

Other code has to follow. The dialog needs a comparison of plans covering changes, side files, refusals and InPlace. It should compare against the rebuilt plan when rebuilding is on, and offer the new plan when a repair fails because the plan went stale. Tests should pin down three things. An accepting callback writes as before. A rejecting one leaves the file's bytes untouched and returns the plan it saw. An empty callback matches the old behaviour.